When a conversion cuts many routes at the track capacity, every cut route's name and dropped count is kept until the end, so memory grows with the number of routes. The cut-route lines should be reported as each route's track is written, with nothing retained.

Today convert_stream pushes a CutRoute holding a copied std::string name into ConversionReport::cut_routes whenever convert_route succeeds with builder.dropped() non-zero. convert_and_report then walks that vector after the whole file is converted and prints cut_route_line for each entry to err. For a file with a huge number of routes this vector is unbounded. I'm replacing it with a std::function callback, cut_route, on the report. It is called right after the route converts, and its name is a std::string_view lent from the builder for the call only. That avoids both the vector and the string copies. The alternative of passing an ostream down into the loop would tie convert to formatting, so I'm keeping the callback.

The callback may be empty, and the loop must check it before calling. convert_files installs it only when cut_lines is non-null, and quiet passes null. A consequence is that lines now appear during conversion, even if it later fails. Tests should pin that each cut route yields one line in file order with the right name and count, that quiet prints none, and that nothing crashes without a callback.